Rips and DVD clip extraction can only produce MP3, OGG or WAV, or copy AC-3/DTS streams from DVDs. Users who want a lossless archive that is smaller than WAV, or a modern lossy format, have no option, and `--format flac` is rejected today. They want FLAC and Opus as output formats, with the usual knobs: FLAC compression level, Opus bitrate and rate mode. They also want optional ReplayGain track and album tags, available from both the command line and the Options dialog.

Today the Settings struct holds per-format fields for MP3, OGG and WAV, the CD read options, and the existing-file policy. FormatCode has no value for a lossless compressed output or for Opus, so nothing downstream can name such a format. I'll add two codes, kFormatFlac = 68 and kFormatOpus = 85, which fit into the unused gap between WAV (51) and AC-3 (102). That keeps the existing numeric values unchanged, which probably matters if the codes are persisted. Settings gets flacCompressionLevel (0..8, all levels lossless), opusBitrate (6..510 kbit/s), opusRateMode, and a replayGain bool. I'm adding named constants for the Opus rate modes and bitrate bounds so the option parser and the dialog's spin box clamp to the same limits, instead of each repeating 6 and 510. FLAC's 0..8 is a standard range, so the parser can give it directly.

Elsewhere, the format parser has to accept "flac" and "opus", and its error text has to list them. New options are needed: --flac-level, --opus-bitrate, --opus-mode and --replaygain/--no-replaygain, where the last one given wins. The dialog gains FLAC and OPUS tabs before "!!" and a ReplayGain checkbox on the CD page. I still need to check that settings load and save, and default values, handle the new fields. Tests should cover the bounds 0/8 and 6/510 along with the values just outside them. They should check that an oversized spin value clamps to 510, that mode names are case-insensitive, that the replaygain toggles follow order, and that `--replaygain=yes` is refused because the flag takes no value.